How a source field's text turns into a stored value, and how that value is written out again, is only tested through whole imports. A single bad currency or yes/no cell is planted in a source and the import is checked to stop with the right message. That covers one bad input per kind and none of the accepted forms. I want each column kind's reading and writing pinned down directly, accepted and refused text alike. The round-trip test should also fail when a demo table has no rows, instead of passing by comparing nothing with nothing.

Today the import tests reach field conversion only through `brokenSource`. It sets one cell in `m_source` to something like '12.34.5' in Invoice.Total or 'Maybe' in Component.Test, runs the admin import, and checks the reported line. Each row costs a full import and proves one refusal per kind. Nothing checks that libmdb's four-place currency, a dollar sign with thousands separators, or an accounting-style negative in parentheses come through correctly. Nothing checks what text the value is written back as either. The conversion is the part most likely to drift when new source formats show up, so it needs direct tests.

I will add a data-driven `fieldsByKind` test that calls `ValueText::read(kind, text, error)` and `ValueText::write(kind, value)` straight from the test file. Each row gives a `ColumnKind`, the source text, and the expected written text, or "error" where the text must be refused. A refused row only checks that `error` is non-empty, and it prints the value it got back if the check fails. An accepted row checks that `error` is empty and that the written text matches. Driving one table through the reader is cheaper than more `brokenSource` rows, and it lets me list the accepted forms next to the refused ones.

The rows cover the awkward edges. Money gives '21.3500' → '21.35', '$1,234.5' → '1234.50', and '(3.10)' → '-3.10', and '0.00005' must be refused, since five decimals can't be held as money. For YesNo, '-1' gives True and 'false' gives False, and '2' is an error. WholeNumber refuses '2147483648', one past the 32-bit maximum. Number refuses '12,5', so a comma is not taken as a decimal point even though Money accepts it as a thousands separator. For Date, '1/31/2004' and '2004-01-31 10:00:00' both write '2004-01-31', dropping the time. DateTime reads '1/31/2004 2:05:09 PM' as '2004-01-31 14:05:09', which checks the 12-hour clock. '2/30/2024' must fail as no such day.

For Money I also pass the read value through `StoredValue(kind, "column", value)` and check that writing the stored form gives the same text. That is probably the form the application's windows keep, and a currency that changes type between reading and storing is where rounding or formatting could slip. I limit that step to Money for now.

Because of this, the 'bad money' and 'bad yes/no' rows in `brokenSource` and their `setField` branches go. The bad-date row stays as an end-to-end check of the message format, with table, ID, column, value and reason. The duplicate-key and orphan-line rows stay too, because they test things beyond single-field conversion.

In `roundTripGivesTheSamePlant` I will assert, per catalogue table, that the demo plant's rows are not empty, naming the table on failure. Otherwise an empty table makes both `QCOMPARE`s pass without proving anything. In `windows1252AndQuoting` I drop the separate row-count check on Customer, since the recordset read after it already shows the imported name decoded correctly. I'll check that the other remaining tests still build with the new `ValueText.h` include.